On a screen shorter than the auto-upgrade dialog, the dialog opens with its lower part past the edge of the screen. The buttons at the bottom of the upgrade frame cannot be reached. The dialog is also always centred on its own screen, even when the window that opened it sits on another monitor. The dialog should open on the screen of its owner and fit within that screen's available area. Where the content is too tall, it should scroll so every control stays reachable. On a screen that is large enough, nothing should look different.

Today TFrmUpgrade::SetupWindow takes its own screen(). It then moves the dialog so that its width and height are centred in availableGeometry. That ignores the frame the window manager adds. It never shrinks the dialog, and a dialog taller than the area gets a negative offset. TBaseMsg::SetupWindow has the same kind of hand-written centring, on the primary screen. I want one shared placement helper, platform::CentreOnScreen, for both dialogs. It picks the screen of the nearest visible owner, falling back to the screen under the cursor and then the primary screen. It bounds the minimum, maximum and current size to the room left after the frame, and clamps the offset at zero. That is better than patching each dialog's arithmetic separately.

Shrinking the window alone would just squash or clip the upgrade frame. So in LoadForm I wrap ui->Ctl_AutoUpgrade in a frameless, widget-resizable QScrollArea. It takes the frame's place in Lay_Tab0 through replaceWidget, and the returned layout item is deleted. On a screen where the dialog fits, the scroll area shows no scroll bars. QScreen is then no longer needed here or in the message dialog. A test should check that on a small available area the dialog's frame geometry lies inside it, with the frame's buttons reachable by scrolling. It should also check that on a large screen the size is unchanged and the dialog is centred.